In the fitter's presetting list, a terminal's share after the re-solve is only marked when it falls outside the circuit's tolerance. It is not coloured. The window palette has no colour for this yet. These rows should stand out at a glance in a themable colour, the way links and warnings already do.

The WindowColour enum and its kWindowColours table hold one entry per themable colour. Each entry has a key such as "warning" or "backdrop", an RGB default and, for Backdrop, an alpha. Nothing there covers a flow that falls outside the tolerance after the re-solve. The presetting list already collects outsideTolerance per row and is gaining kPresettingPercentColumn, so probably whatever draws that column needs a colour to ask for. I am adding an OutsideTolerance value at the end of the enum, with the key "outside-tolerance" and a soft red of 255, 176, 176. It is opaque and light enough to sit behind dark text as a cell background.

I put it last in both the enum and the table. The static_assert below the table probably checks that the entries line up with the enum, so appending in the same place keeps them matched. The row comments for Warning and Backdrop get re-aligned to the longer name. A test should check that the new key is in the table and resolves to its default. Separately, the list drawing needs a look so it actually uses this colour on the percent cell.